PowerStatus still uses field names taken from Windows' SYSTEM_POWER_STATUS (acLineStatus, batteryFlag, batteryLifePercent), even though it is filled from sysfs on Linux as well. Rename them to neutral names so that readers of the shared code are not tied to one platform's vocabulary.

PowerStatus keeps three bytes, each with 255 meaning unknown. The first is line power, where 0 is off line and 1 is on line. The second is a bit set of tallyvolt::BatteryFlag. The third is charge from 0 to 100. The names copy the Win32 structure, which reads oddly where SysfsPowerSource fills them on Linux, in the headless until-charge check, and in the tests. I am renaming them to linePower, batteryState and chargePercent. The types, the 255 defaults and the comments stay as they are, so only names change and behaviour does not. Keeping the Win32 names and adding aliases would leave two vocabularies side by side, so a plain rename is better.

Every reader has to follow the rename: the Windows source that copies from raw.ACLineStatus and related fields, RunHeadless, the fakes' Set, the sysfs, headless, tray, report and Windows tests, the benchmark, and this fuzzer. The fuzzer's checks keep their exact bounds: it aborts when charge is over 100 and not 255, or when line power is over 1 and not 255. The existing tests should pass without any change to their expected values.